On the configuration pages there is no visible sign of which field has keyboard focus. Combo boxes, check boxes and line edits look the same whether focused or not. Most line edits also have no border at all, so it is hard to tell where an editable box starts and ends. Keyboard users tabbing through a form cannot tell where they are. The wanted result: focused combo boxes and check boxes get a light blue background, every line edit has a thin grey frame, and a focused line edit shows a coloured border. This should hold for every role-styled widget on the page.

Right now the style helpers only describe the resting look. Combo_Box_Style and Framed_Combo_Box_Style set black text on white, and the unframed one also sets no border. Line_Edit_Style uses the same colours with "border: none". Page_Sheet builds one cached sheet from Role_Rule pieces keyed on frameRole ("field", "preset", "code", "readout", and so on). None of these rules has a :focus pseudo-state. The "code" line edits only set a bold font and have no border. So nothing on the page changes when focus moves, and borderless edits blend into the white around them.

I'll add :focus rules directly to the combo-box and line-edit helpers. Those strings are probably also applied to single widgets outside the page sheet, and this way those widgets get the highlight too. I'll give the line-edit helper a 1px grey border in place of "none", with a purple border on focus. The "code" role and a "list-edit" role get the same grey frame. I need to check which widgets actually carry frameRole "list-edit". If none do yet, widgets elsewhere must be tagged with it or that rule has no effect.

Putting :focus inside each helper is not enough on its own. Page_Sheet adds later role selectors like QLineEdit[frameRole="code"] with their own border, and a later or more specific selector could override the focus border. So I'll also add a general focus rule for QComboBox, QCheckBox and QLineEdit and append it last in the sheet. The ordering matters: in Qt stylesheets the type-plus-attribute role selectors are exactly as specific as a type-plus-pseudo-state selector, so the last rule wins over them. I need to confirm by hand that the focus border actually appears on code and list-edit fields, and add role-qualified :focus selectors if it does not. Check boxes had no helper before, so the general rule is their only path to a focus highlight. The "readout" fields are read-only. They can probably still take focus and would then show the border; I think that is acceptable for now.

A test should tab through a page and check three things. Each combo box, check box and line edit changes appearance when focused and returns to normal on blur. Line edits, including code and list-edit ones, show the grey frame at rest. On role-styled fields the focus colour overrides the role's own colours, or, where specificity defeats the general rule, the targeted fix does. Checking that the built sheet ends with the focus rule is one cheap assertion, but it does not prove that the focus border wins.